The command-line tests start lintaro-cli as a child process in two places, and each test file carries its own copy of the start, wait, collect-output and report-failure logic. The copies have already drifted. The probe tests wait a different time from the check and convert tests, and when the binary cannot be started they report only that it "did not finish". I want one shared way for tests to run the built tool and read its exit status, stdout and stderr. That way every CLI test behaves the same on a missing binary or a hang, and new commands can be covered without copying the boilerplate again.

Today the probe test file has a local Outcome struct (status, out, err) and a probe() function. That function starts lintaro-cli from LINTARO_BIN with "probe" in front of the arguments and closes stdin. It waits up to 30000 ms for the process to finish, and if it does not, it kills it and adds a "did not finish" failure. The status is the exit code on a normal exit and -1 otherwise. The check and convert test file has almost the same code inside its fixture's run(). The differences are that it sets a process environment with LINTARO_CONFIG_DIR and XDG_CONFIG_HOME, sets the working folder to the fixture root, checks waitForStarted separately with its own message, and allows 60000 ms to finish.

The duplication is the real problem, and the drift shows what it costs. In the probe copy a missing or unlaunchable binary falls through to the timeout branch and is reported as "did not finish". That misleads anyone debugging a wrong LINTARO_BIN. I am moving the runner into a small support header next to fixtures and riffbuilder, in the lintaro::test namespace. It holds a plain result struct and one function that takes the arguments, an environment that defaults to the system environment, and a working folder that defaults to empty. Its documented behaviour is to fail the test when the binary cannot start or does not finish within a minute. The probe suite therefore inherits the start check and the longer limit.

I considered keeping per-file runners and only adding the start check to probe, but that leaves two copies to drift again. I also considered turning the whole runner into a fixture base class, but the probe tests are plain TEST cases with no fixture, so a free function fits both callers. The check and convert file needs an outLines() helper, so its Outcome derives from the shared struct and is brace-initialised from the function's result. The probe file just uses the shared struct directly and keeps a one-line probe() wrapper that adds "probe".

Some edge cases need care. An empty working folder should probably mean the test process's current directory, which matches what probe did before. Passing the system environment by default keeps probe's behaviour unchanged. A status of -1 must still mean "did not start, finish or exit normally", because the wrong-usage test compares against 2 and a crash must not look like success. Both callers also need the new source file compiled into the test target, and the build files still need a look for that.

The existing probe assertions should keep pinning the behaviour. They expect exact stdout lines, status 0 versus 1 for mixed good and bad inputs, status 2 with empty stdout and non-empty stderr for each malformed invocation, and --help output that mentions --audio and frames=. The check and convert tests should pass unchanged against the shared runner.